In the level panel, a mouse press that starts beside a number stepper and then slides onto it, or moves from one stepper onto another, starts stepping that value after the repeat delay. Only the stepper the press began on should step or repeat, and only while the pointer stays on it.

Today `UpdateMouse` calls `Repeats` for any stepper under the pointer whenever the left button is down. It does not check where the press began. So sliding an existing press onto a stepper adds to `panel.held` until `kRepeatDelay` passes, and then the value steps. That one `held` counter is also shared with the Left/Right key repeat in `UpdateKeys`, so mouse and keyboard holds feed the same timer. I will remember which stepper the press began on, the one where `Button_IsPressed` fired, and clear it when the button is released. A stepper counts as held only if the mouse is down, the pointer is over it, and it is that remembered stepper.

I also want separate timers for the mouse and the keys. `Repeats` will take a pointer to the timer it should use, and `UpdateKeys` will pass its own. The first-press step stays as it is, since a trigger still steps at once and resets the timer. The test starts a press on the row-1 value, moves it sideways onto a stepper, and holds for 60 frames. It then checks that `startFuel` stays at 88.